Two keys misbehave in the edit window's number fields. Ctrl+X with a field focused should ask "종료하시겠습니까?" like the window's exit shortcut everywhere else, not cut the field's text. Return in a field should leave the text unchanged and not count as an edit, but still enable Apply. Both need to be covered by the existing key and exit tests so they stay fixed.

The window binds Ctrl+X to exit, but a focused QLineEdit probably claims Ctrl+X for its own cut through the shortcut-override step, so the window's shortcut never fires and the level value gets cut. I need to check how the number fields handle key events now, and make the window's exit shortcut win whenever a field has focus. Turning off cut on the fields would also work, but it would not make the exit shortcut fire, so the override decision itself is what has to change. Return is a second key the field handles itself. The new row in kKeyCases says what it should do: the text stays "10", it is not an edit, and Apply is enabled, just like the non-digit "x" row. I should confirm the field's key handling gives that.

For the exit test, window shortcuts only fire in an active window, so the test activates the form and waits for qWaitForWindowActive before focusing kLevelEdit on page 1. It expects the YesCancel exit question and answers Cancel. It then checks that Edit19 still reads "10", so nothing was cut, and that the window stays visible.